A file copy can come out shorter than its source and still count as a success. On Linux the kernel copy calls can stop early on some file systems and FUSE mounts, and on Windows a short copy goes unnoticed. A short copy should fail with a clear error message so a truncated file never replaces the real one.

Today the POSIX CopyContents loops over copy_file_range, or sendfile when copy_file_range cannot work between the two files. It treats a return of 0 as the file having shrunk, and still returns true. Some file systems and FUSE mounts return 0 well before the end, so a short temp file gets renamed into place. The Windows path trusts CopyFileExW with no size check at all. Both platforms need one shared error to report this, so I am adding it to this common file. The error gets its own std::error_category whose message says the copy came out shorter than its source. I prefer that to reusing an errno value, because no errno means this, and FsResult::Message will show the text next to the path.

The POSIX side will fall back to plain reads and writes from wherever the kernel stopped. It returns this error only if the total still falls short. Windows will compare the temp file's size with the source size taken before the copy, and delete the temp file on a mismatch. A test should force a short copy, probably through the test-only fault that halves the written file. It should then check that the copy fails with this error and that the target is left unchanged.